The simulated camera machine can only be given perfect conditions. A sheet of material laid on its bed with --material X,Y,W,H always lies flat on the bed, with no thickness. Its laser always burns exactly where the head is. That leaves two real situations untestable without hardware: a thick sheet whose top the camera sees higher up, and a misaligned laser that burns away from the red dot. Users of both the app and lensmark-tool should be able to give the sheet an optional thickness and to put the simulated laser out of line, by an offset and a small turn.

MachineOptions reads the shared machine options for the app and lensmark-tool. Today --material takes exactly X,Y,W,H into a QRectF and refuses anything else. Nothing describes a laser that burns away from the head. Adding the two ideas means one more stored value for material and one more option. The header comment at the top of the file, which lists every option, has to name both. The class exposes each option through an accessor and through options(), and that list is what addTo() uses and what callers check an option against. So the new --laser-offset option goes in that list, after checkerboardValue, in the order the comment promises.

For --material I keep the sheet's rectangle as it is and add a separate materialThickness() that reads a sheetThicknessMm member. It returns 0 when the fifth value is absent, which means the sheet lies flat, as it does now. Callers that only want the rectangle stay unchanged. The parse in read() decides between four and five values from the comma count and then uses a shared finiteNumbers helper. It refuses a sixth value and anything that is not finite, and the error message grows to say X,Y,W,H[,THICKNESS]. W and H must still be above 0. I deliberately do not bound the thickness here: the help text says 0 to 50, but as with where a sheet may lie, that judgement belongs to the emulator. So a value of 60 parses, and the emulator should refuse it.

For the laser offset I store the numbers in a QVector<double> the way lensCamera() does, rather than inventing a struct. It is empty when the option is not given. Otherwise it holds DX, DY and DEGREES, with the degrees set to 0 when only two values are given. The limits of 20 mm and 5 degrees in the help text are again the emulator's to check, not the parser's. read() must reset both new members at the top, next to the other resets, so that reading a second parser does not carry stale values over.

The standalone emulator program has its own parseMaterial. It needs the same four-or-five rule and a thickness out-parameter, and its help text should match. Whatever builds the simulated machine from these options probably needs a look, so that it passes on the thickness and the offset.

The tests should cover the following. A thickness is read, including a spaced 0. A thickness above the emulator's limit is still accepted by the parser. Three values and six values are refused with the new message. The "none" case gives a thickness of 0. The laser offset needs its own data-driven test: two values (degrees 0), three values, the option absent (empty), and malformed input refused.